The library page has two pieces of logic embedded in it that other parts of the app also need. One reads a post link from the clipboard. The other arranges the home shelf: the latest save, then the recently added ones, then the rest. The new library window view and the shelf pages should reuse both rather than copy them. When no filter or search is active, the page must show the home arrangement exactly as it does today. Any other filter or query keeps showing the plain matching saves.

Today `LibraryPage::Desktop::completed` fills in a default `copiedLink` with an inline lambda. It reads `QGuiApplication::clipboard()`, returns nothing if there is no clipboard, trims the text, and accepts it only if `PostLink::reading` parses it. `visibleItems` caches into `m_visible`. When the query is non-empty or the filter is not `Filter::all()`, it uses `matchingItems()`. Otherwise it builds the home list from `shelf().home()`: the optional latest, then `recentlyAdded()`, then `rest()`. Both pieces are page-local, so a second caller would have to copy them. I'll move the clipboard read into a shared `sw::app::copiedLink()` under Commands and have the default lambda call it. The home arrangement goes into a `ShelfArrangement` helper. That helper answers whether a filter and query are the home (`isHome`) and produces the visible items for them.

The risk is drifting from current behaviour. `isHome` must be true exactly when the query is empty and the filter is `Filter::all()`. `ShelfArrangement::visibleItems` must keep the order latest, recent, rest, and must handle an empty shelf with no latest save. The clipboard helper must still return nothing for text that is not a link and must still trim whitespace. The page keeps calling `matchingItems()` itself outside the home, so that path stays untouched. Tests should check that the home order is unchanged with and without a latest save, that a search or non-`all` filter falls back to the matching saves, and that clipboard text like a padded link is accepted while plain text is rejected.